Cutting a bitmap into texture tiles is slow. Every tile is written by a routine that checks the template, rebuilds the same file header, information header and colour table, and then writes the file. When a cut writes thousands of 256 × 256 tiles, most of that work is repeated for nothing. It also keeps the cutter from collecting tiles and writing them in bulk, because the header bytes are only available inside that routine.

The cutter needs to get a tile's header bytes once per cut and reuse them for every tile. The tile files must stay byte-for-byte the same as they are today.

Today writeTileBitmap does everything in one pass. It refuses a template that lacks a valid header or is not 8 bits per pixel, a null pixel pointer, and a width or height outside 1 to 0x10000. It checks that the colour table fits in the template's block. It then builds an information header. For a core-header template it makes a fresh 40-byte header with the colours copied from colorAt. Otherwise it copies the template's header and table as they are. It patches width, height, compression 0 and the image size, fills a separate 14-byte file header array, and hands three pieces to replaceFile. When the width is not a multiple of 4, it first copies the rows into a padded buffer.

None of that header work depends on the pixels. It depends only on the template and the tile size. That is why it can be done once per cut. The texture cutter is moving to a per-cut tile maker and probably to a batch of replacements, so it needs those bytes by themselves.

I will split out a function that takes the template, width and height and returns one vector. The 14-byte file header comes first, then the information header and colour table. Putting the file header inside the same vector lets fillFileHeader write straight into its front. It also turns the writer's output into two pieces, headers and pixels, instead of three. The function returns nothing for exactly the templates and sizes that writeTileBitmap refuses now, apart from the pixel pointer, which it never sees.

I considered a bulk variant of writeTileBitmap that takes many tiles. That would tie the imagery code to how the cutter batches its files. Exposing the bytes is narrower, and the cutter can decide how to write them. I also expose the row stride, since a caller that fills its own buffers has to pad rows the same way.

writeTileBitmap becomes a thin user of the new function. It fails when no headers come back or when pixels is null. It writes directly when the stride equals the width and pads the rows otherwise, as before.

A few details need care. In the core path the vector is grown with zeros past the file header, so the reserved bytes and each entry's fourth byte stay zero. In the other path the template bytes are appended after those 14 bytes. headerBlock is now the vector's size minus the file header, which is the same value the old local vector's size gave. The header pointer has to be taken again after the vector has grown, not before. The stride rule moves into tileRowStride. That function is defined after its first use in this file, so the declaration in the shared header, which now also needs <vector>, must be visible here; I should check that the file includes it. The cutter's code then has to be written against the new declarations.

A test should show that the new function's bytes equal the first part of a file written by writeTileBitmap. It should cover a core-header template and an info-header template, with widths both a multiple of 4 and not. It should check that the offset and size fields in the file header, and the image size in the information header, match the padded stride times the height. It should also confirm that the refused cases still give nothing or false, including a null pixel pointer.